The bug report's plug-in sections are a fixed set: hardware, processes and modules. Their text is hard-coded in the report source, so a program cannot add its own section or drop one. Host code should be able to register and unregister named report plug-ins, each supplying its own text. A plug-in should appear either as a section of its own or as a header field.

Today the header exposes ReportPlugins() as a const reference to a vector of name and description pairs. RegisterPlugins fills it once at start-up. PluginText in the Windows report source matches the three names and calls the list formatters directly. Since the text lives in PluginText and not with the plug-in, nothing outside can contribute. To fix this I give each plug-in a std::function that produces its text, plus a ComputedLater flag. Later plug-ins get their own section during completion. The others become header fields, computed at once. I also add register and unregister functions, where a plug-in with an existing name replaces the old one.

Registration can now happen from any thread while a report is being built. So the list is guarded by the reporter's lock, and ReportPlugins returns a copy, not a reference. Each report takes its enabled set from the settings' Plugins list when it starts, and the source keeps that set, so a plug-in unregistered mid-report does not vanish under it. Header plug-ins can throw, and the header records an internal-error line in their place. Tests should cover replacement by name, removal, and the Plugins setting keeping its order and skipping unknown names. They should also check that a throwing header plug-in yields the error text.